Colouring grid rows is slow. Every reader colours its rows cell by cell, so long rows pay the full per-cell cost even where neighbouring cells share a zone. The in-memory grid rows layer is one of these readers, and its min/max scan over the held rows is also slower than it should be. Rendering should get faster, and the output, including the shading, must not change at all.

Today getGridLine in T_GridRowsLayer clamps the span to BitWidth and calls putGridColor once per cell, advancing three bytes each time. The other grid readers (TIFF, MrSID, the in-memory pixel layer) get a shared row colourer, putGridRow, that works through a row at once. It handles runs that sampleMask_ hides by only stepping the shading state, so this reader should call it with r + first and last - first. It also gets an early return of 0 when first >= last, though putGridRow already answers 0 for a count of zero or less, as the old loop returned 0 in that case.

In prepareMinMaxZ, the inner loop writes to the members MinZ and MaxZ and branches on every value. The compiler probably cannot keep those members in registers, since the row pointer might alias them. I will copy NoDataValue, MinZ and MaxZ into locals, update the locals with branchless selects (x == x stands in for the isnan check), and store them back after each row. Results must match exactly: void and NaN cells are skipped, and ties change nothing. A test should check that rows read through every grid reader, with and without a mask, match the plain per-cell walk.